When a database is opened against a server with an "ODBC;" connect text, the database keeps that connect text verbatim, including any password it carries, and shows it back as its connect. Server-backed databases should keep and show their connect text without the password.

Right now Database::Open copies options.connect straight into connect_. It does clear options_.password once connected, but a password written into the connect text itself survives and is reported back. The same work also adds ODBC-type workspaces, where the server checks the login, so these connect texts become more common and more likely to carry credentials. I only want to strip server connect texts, so I gate on IsServerConnect, a case-insensitive check for an "ODBC;" prefix. I apply ConnectWithoutPassword only in that case and leave other connect strings untouched. Both helpers live in connect_text, so I include that header here.

Backend creation and sharing come after this assignment. I should check that nothing later reads connect_ expecting the password, because the server connection probably still needs it from options.connect. Tests should pin down three things. An "ODBC;...PWD=..." connect reads back without the password. A lowercase "odbc;" prefix is treated the same. A connect text without the ODBC prefix is returned unchanged.